When a policy test case fails, the runner prints only the bare verdict mismatch: which rule was expected to fail and passed, or the reverse. It does not say why the rule's condition came out as it did on that input. Authors then have to re-run the condition in their heads against a large plan document. A failed case should explain each rule whose verdict differed. By default this should be a few lines. With --explain it should be the full trace, along with a side-by-side of expected against actual failed rules and deny messages. Passing cases should print nothing extra.

Today `judge` compares the case's expectations with what happened and pushes short mismatch lines into the details. It only sees the case, the stage and the `Happened` struct, not the document or the rule conditions, so it cannot say why. I'm giving `PolicyRunner` a separate `explain` method rather than widening `judge`, because the explanation needs the document root and the stage's `policy::Rule`s. `Run` can call it right after evaluation, skipping it when evaluation errored or the case expects an error. It appends the lines only when the case did not pass. The tracing itself reruns the condition through `ExplainCondition` instead of tracing the main evaluation. That way the normal path keeps a null tracer and pays nothing for it.

For each rule in the stage whose expected verdict (`has(c.fails, ...)`) differs from the actual one, I call `ExplainCondition` with a bound of 300 lines. I feed the result through `ExplainDetails`, with brief set to the inverse of the runner's explain flag. The actual failed set is built from the violations' rule names. Duplicates don't matter, since only membership is tested. Rules whose verdicts agree are skipped.

In full mode I also prepend two diffs. The rule diff walks rules in stage order, which keeps output stable and tied to the policy. It marks "- " for expected-but-passed, "+ " for failed-but-unexpected, and two spaces for both. If neither side has any, the header gets " none on either side" so the block isn't silently empty. The message diff pairs each expected message with every violation of the same rule whose deny message lacks the expected text. Its header appears only if there is at least one pair. A rule expected to fail that didn't produce a violation at all shows in the rule diff, not here. A case failing only on messages gets no condition trace, since no verdict differed.

Tests should pin down the marker and order of the rule diff, the "none on either side" header, the message pairs with quoting, brief versus full detail, and that a passing case's output is unchanged. The header needs the new constructor argument. `Run` needs the call and the append. The suite should pass its explain option through.